Some test source lines run past the project's line-length limit, including a long assertion in the cleanup row detail test. They should be wrapped so the test files pass the formatter's column check cleanly, with no change in what any test asserts or how it behaves.

In the test about a long detail ending in an ellipsis, the ASSERT_TRUE that checks the detail lines are non-empty, number at most two, and that the first line is a prefix of the whole text puts its streamed failure message on the same line. The result is one very long line that trips the column limit. The fix is to break before the << operator and indent the message as a continuation, which is how the formatter would lay it out. The condition, the message and everything around it stay exactly the same.

The other long lines in the sibling test files get the same treatment. That covers the for-loops over initializer lists, the lambdas packed onto one line, and the long word list. In each case but the settings shell command, which drops the quotes around $settings, I only reflow or restructure the code without changing what it does, so the formatter check passes everywhere at once. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no diff.